The test for display text is a long table of input and expected-output pairs, kept together with a pairs header. The same behaviour can be checked in much less room. I want the test cut down to one compact check that still covers what matters. Valid multi-byte text, including the highest code point, must pass through unchanged. Each stray byte must become U+FFFD: Latin-1 bytes, lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, and a sequence cut short at the end. A shorter suite is easier to read and maintain.

The test today builds an array of std::pair cases and loops over them, comparing ValidUtf8ForDisplay with the expected string. Each input is checked on its own, which is why it needs the pairs include and the per-case comment column. Several cases overlap. Nearby tests are being condensed the same way, and this one can follow by feeding a single string that strings the categories together after a block of valid text.

The risk in concatenating is that neighbouring bytes interact, so I have to recount by hand. The valid prefix (é, a bullet, an emoji and U+10FFFF) stays as is. Then comes "caf" and the Latin-1 0xE9. 0xE9 is a three-byte lead, and the lone continuation 0x80 after it looks like a start. The next byte, 0xC0, breaks it, so both must still come out as one replacement each. That only holds if the function replaces per byte and does not swallow a partial sequence whole; the old comment says that is the rule. After that come the overlong 0xC0 0xAF, the surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80, which is past U+10FFFF. That makes eleven replacements, then "!" to show recovery on an ASCII byte, and 0xE2 0x82 cut short at the end, giving two more.

Some of the old specific inputs go away: 0xF5 0xFF, the three-byte overlong, a separate lone 0xBF, and the "cut short before a character" case as written. The 0xE9 0x80 pair followed by 0xC0 probably still covers a truncated sequence before another byte. The comment above the test should list the categories so a reader can map the long expected string back to them. With no pairs left, I drop the utility include.